Several test fixtures build their scratch folder name under the system temporary folder from something test processes can share: the process id here, the gtest random seed elsewhere. When test processes run side by side, two of them can land on the same folder and trample each other's files, or one can delete the folder while another is still using it. Every fixture should get a fresh, empty folder of its own.

Right now the InProgramFolder fixture sets dir to temp_directory_path() joined with "vantro-screens-" plus getpid(). The other fixtures (draw, resources, sound, sound service) join a prefix with the gtest random_seed, and that seed is often the same across processes. Process ids can also be reused, and a folder left behind by an earlier run is picked up as if it were new. The TempFolder helper already does this correctly by calling mkdtemp on a "-XXXXXX" pattern. I'll move that into a free inline function that takes a prefix and returns the created path, have TempFolder call it with "vantro-test", and use it in every fixture. That is better than adding more entropy to the hand-built names, because mkdtemp creates the folder atomically and the name is guaranteed to be unique.

In this file I include the helper header and stop using getpid(). The unistd.h include probably stays, though mkdtemp is declared in stdlib.h rather than there. The fixture still calls create_directories on subfolders such as gfx/branding, and that keeps working because create_directories accepts a base folder that already exists. The LoadingScreen test only gets its comments realigned. Nothing new needs testing here. The fixtures themselves exercise the change, so it is enough that running the suites in parallel no longer collides.